The test plug-ins, starting with the well-behaved ".tst" reader and writer, only build and run on POSIX systems. They rely on nanosleep and on opening files through a UTF-8 conversion of the host's UTF-16 path, so on Windows they either fail to compile or cannot open paths with non-ASCII names. The plug-in tests should run on Windows as they do elsewhere, including pauses, partial writes and cleanup of failed saves. The ".tst" file layout should also be documented next to the code that reads and writes it.

Today the ".tst" plug-in unconditionally defines _POSIX_C_SOURCE and includes time.h. pauseMs builds a timespec and calls nanosleep. Every file access goes through nativePath, which turns the UTF-16 WCHAR path from the request into UTF-8 in a char buffer of kNativeCapacity, and then uses fopen or remove. readWhole and flt_SaveImage both do this, and so does the tst.half_write / tst.crash branch that writes half the magic on purpose. On Windows nanosleep does not exist. fopen with a UTF-8 narrow string also goes through the ANSI code page, so a path outside ASCII would not resolve to the right file.

On Windows I want the native wide calls instead. WCHAR and wchar_t are both 16-bit UTF-16 units there, so nativePath becomes a straight copy into a wchar_t buffer with no encoding step. Surrogate pairs pass through untouched, which is what _wfopen expects. I keep the same capacity rule in spirit: the copy returns 0 once i + 1 reaches the capacity, so the terminator always fits. Callers still treat that 0 as FLT_ERR_OPEN_READ or FLT_ERR_OPEN_WRITE exactly as before. To keep the call sites free of #ifdefs, I add a NativeChar typedef (wchar_t on Windows, char elsewhere) and two small wrappers, openNative and removeNative. openNative takes a write flag and chooses "wb" or "rb" (or L"wb" / L"rb"). readWhole, the half-write branch and the main save path then read the same on both platforms. The POSIX UTF-8 converter stays as it is.

For pauses, Windows gets Sleep(ms), and the timespec path stays under the #else. The _POSIX_C_SOURCE define and the time.h include move behind !_WIN32. Defining the macro on Windows is pointless, and it could hide declarations there. Sleep needs windows.h. The contract header probably brings it in on Windows, since WCHAR and the export macros come from it, but I need to confirm this. Otherwise the plug-in must include it itself. I could have used a small cross-platform helper shared by all plug-ins. But these are meant to look like third-party plug-ins built against the contract header only, so each one carries its own few lines.

The hanging plug-in has the same nanosleep dependency in its nap helper, so it gets the same treatment with a 10 ms Sleep. The greedy and hanging plug-ins also have one-line function bodies. Those get expanded into normal blocks, with no change in behaviour. The header listing the test plug-ins currently points readers at each source file for descriptions. I am turning that around. The header gains a short summary of every test plug-in, and the byte-level ".tst" layout moves into this file's top comment, next to the code that parses it. The layout is the magic "VGMTEST1", a 32-byte header, per-layer records with UTF-16 names and optional pixels, and the markup text at the end.

Edge cases to watch. A failed save must still delete its output, and on Windows that now means _wremove on the same wide name that was opened. The deliberate half-write must still leave a file behind, because it returns before that cleanup. Overly long paths must fail cleanly rather than overflow the buffer.

Tests should pin down several behaviours on Windows. A round trip through a path containing non-ASCII characters must succeed. A save forced to fail must leave no file. tst.half_write must leave exactly the partial magic. A per-layer pause must delay without breaking progress, and the hanging plug-in must still hang until the host gives up.